Several config readers and writers each keep a private "map of name to list of XML elements" type and repeat the same walk over child elements to fill it. There is one copy in the scheduled-deleting save, one in the RSS links reader and one in the accounts reader. The copies drift apart in naming and in how a missing group is looked up. I want the grouping to live in one shared place in the XML helpers. The behaviour of every file format must stay exactly as it is.

In this file, `NodesByKey` is a local alias for an unordered_map from string to a vector of pugi nodes. `SaveScheduledDeletingXML` fills one by walking `xmlfile::ChildElements(root)` and keying each child by `Folded(xmlfile::ElementName(child))`, so account names match without regard to case. `EmailsById` returns the same alias. The RSS reader has its own `ElementsByName` with `ChildrenByName`/`Named`, and the accounts reader has `AccountElementsByName`. All three do the same thing with a different key. I'm adding to the xmlfile header an `ElementsByKey` alias, a `GroupChildElements(parents, key)` helper that takes a key function, and `GroupOf` for a lookup that returns an empty list when the key is absent. Taking a key function rather than fixing the key to the decoded name is what lets this one helper cover all three callers: folded decoded name here, decoded name for RSS, and the raw `element.name()` for accounts.

Here, `EmailsById` keeps its body and only switches to the shared alias. The account grouping becomes a call with the single parent `{root}` and a lambda that folds the decoded name. Each group must stay in document order, because new entries go into the first element of a group. The helper pushes children in iteration order, so that holds. The header now needs `<functional>` and `<unordered_map>`. Tests should pin down three things: mixed-case duplicate account elements still share one group, a missing account gets an empty group, and RSS and accounts round-trips come out unchanged.